Grid cell editors are duplicated across modules. The personnel UI header declares its own choice, time-of-day and limited-length text editors. The visitor forms use separate ones under VisitorUi, including a combined date/time delegate. Both sets do the same job, so fixing or changing the behaviour of one means remembering to change the other. We want one shared set of grid cell editors in the platform UI layer that every form uses. Then choice, date, time and text cells edit the same way everywhere.

Today this header declares ChoiceDelegate, TimeDelegate and TextDelegate next to DbNavigator, all derived from QStyledItemDelegate. Their bodies live in the matching source file. ChoiceDelegate fills a combo from an Items callback and selects the entry matching the current value via DatasetFilter::compare. It writes back only when the value differs or the cell is null. TimeDelegate uses an HH:mm QTimeEdit and skips the write if hour and minute are unchanged, so stored seconds survive. TextDelegate caps the QLineEdit length. The visitor side has parallel classes under VisitorUi, including DateTimeDelegate with Date/Time modes. That duplication is the problem.

I am moving these editors into a shared platform/ui/CellEditors.h and including it here in place of QStyledItemDelegate. The declarations and their implementations come out of this module. The personnel source no longer needs the QComboBox, QLineEdit and QTimeEdit includes. For dates and times I prefer separate DateDelegate and TimeDelegate classes over keeping a mode enum. Each call site then reads plainly, for example TimeDelegate(this). The visitor forms switch to the shared names: ZGirisCikisForm for its tarih/saat/cihaz columns and rowsOf's return type, and ZiyaretForm for the Basla/Bitis door-permission columns. Any remaining VisitorUi delegate declarations probably need removing too.

The behaviour worth keeping exactly is the subtle part. That means the seconds-preserving time write and choice matching through DatasetFilter::compare. It also includes how ChoiceDelegate handles a null cell, and the editor object names choiceEditor and timeEditor that tests may look up. Tests should check that a time edit which leaves HH:mm unchanged leaves the stored seconds alone. They should also check that a choice editor selects the matching item and writes the stored value, not the display text.